When the program has updated itself and offers a restart through the launcher, clicking the restart link should actually end the program so the launcher can start it again. Today the program probably keeps running after the click, so the restart never completes. The test should verify that the program exits.

The test waits for the restart label to get a non-zero width, clicks the "RestartApp" link, and then only checks that no questions were asked and that the proxy recorded exactly one start. Nothing checks that the program stops running, which is the point of handing off to the launcher. Probably the restart handler asks the launcher to start the program but never quits the application, so the test passes while real users end up with the old instance still open.

I'll run the click inside a local QEventLoop. A zero-delay singleShot performs the click once the loop is running, and a second singleShot at kDeadlineMs exits the loop with code 1. The test expects exec() to return 0. That means the quit path must end the active event loop with code 0, for example through QCoreApplication::quit or exit(0). The restart handler in the production code still needs a look so that it does this after asking the launcher to start the program. The existing checks on questions and starts stay as they are.